Report pictures currently take their size from the chart windows on screen. A page that is shown small, or never shown, gives tiny or misshapen pictures, and the same set and settings give a different report than the command line does. The "Сохранить отчет" dialog also opens in the process's working folder every time, so users keep browsing back to where they saved before. Pictures should always be drawn at the report's own fixed size, whatever the windows show. The save dialog should open in the folder saved into last, or in the home folder if that folder is gone.

Today the window path passes each chart's widget size along with the report request. The report command then draws the picture at that width and height. A request without a size falls back to the fixed kReportChartWidth by kReportChartHeight. That is why the command-level test sets distillationChart to 912 by 517 and expects the distillation picture at that size, while the calibration picture comes out at the fixed size. It is also why the window test resizes the calibration chart to 500 by 300 and finds a 500 by 300 picture. The same set can therefore give different reports from the window and from the command line. The size depends on whatever layout the page happens to have, and a page never raised may still have its small default geometry.

Clamping or scaling the window size would only make the mismatch less visible. The report is a document with its own layout, and the command line already draws at the fixed size, so the picture size should not depend on a widget at all. I will stop carrying a per-chart width and height from the window into the report. Both charts will be rendered at kReportChartWidth by kReportChartHeight. The command-level test becomes "PicturesAtTheReportsOwnSize": it no longer sets a size on the request and expects both drawn pictures at the fixed size. Any code that filled in that size from the widgets goes away. I need to check the callers of the request's chart size fields, because some may still be there only for this.

For the window test, I will shrink the calibration chart to 100 by 30, which is a page shown small. The picture must still come out at the fixed size. The rest of that test stays as it is: the temporary file under TMPDIR, the single picture, only the chosen section plus the fixed parts, and the failure case leaving nothing.

The second problem is the save dialog's starting place. At present the offered name probably has no folder, so the toolkit falls back to the working directory. I want the offered name to carry a folder. That folder is the parent of the last path actually written, if that folder still exists, and otherwise the user's home folder. Only a successful save should update it. A cancelled dialog must not reset it, and neither should a failed write. Since the offered name now includes a folder, the existing check that it begins with "Report528_" has to look at the file-name part only. The test will use FileNamePart from shell/text.h for that.

The new test saves into a "reports" subfolder first. Then it cancels a second dialog by clearing saveAnswer and checks that the second offer's parent is that folder. Next it removes the folder and asks again, and the third offer's parent must be HOME. Because HOME can be unset or point nowhere on a build machine, the test compares against it only when it is an existing directory. The test does not fix any behaviour beyond that.

I still have to decide where the remembered folder lives. A member of the window or of the dialog-commands state would be enough for the test. Keeping it in the profile would make it survive restarts, but I need to check how the other dialogs remember their folders and follow the same pattern. Either way, SaveReport is the place that reads the folder and, after a Written outcome, stores it.